The tests that drive tavikctl or the tavik app as a child process each repeat the same work by hand: build a QProcess, put "--port" and the device in front of the arguments, wait a literal 30000 ms, then read the exit code and stderr. Several test files also each define their own small helper that turns a duration into milliseconds. The result is copies that drift apart and magic timeouts scattered through the code. The wanted outcome is one shared way to run the utility against a simulated port and one shared time limit, so that every test waits the same way.

In the wire-trace tests, tavikctlAppendsToTheFile starts tavikctl in a loop by hand. It builds a QProcess with "--port", sim.device(), "--trace", path and "probe", waits with waitForFinished(30000), and compares exitCode() to 0. The Windows-environment tests start TAVIK_APP_BIN and wait with a literal 30000 in waitForStarted, in each QTRY_VERIFY_WITH_TIMEOUT, and in the final waitForFinished after kill. The transfer tests repeat the same QProcess-and-port pattern for upload and show. The failure test also reads stderr itself. Meanwhile at least two test files keep private copies of an ms() helper that turns a chrono duration into an int.

I am putting this into a shared test header, ctlrun.h, in the tavik::test namespace. It provides a Run result with status and err, a tavikctlOn(device, args) that adds the port itself, and the ms() conversion and RunLimit that the tests use. The local ms() copies go away, and the files include the header. In the ctl-image test, the killed-write loop can then compare clock.elapsed() against ms(RunLimit) directly instead of writing out the milliseconds(...).count() expression. In this file the trace test calls tavikctlOn with "--trace", path, "probe" and checks ctl.status. The app tests keep their own QProcess, because they set a process environment, read stderr as it arrives and kill the app partway through. A one-shot runner does not fit that, so there I only replace the literal 30000 with ms(RunLimit).

I need to check what RunLimit actually is. If it is not 30 s, these waits change length. That is acceptable as long as it is generous enough for a slow CI machine. I also need to check that the Run helper still fails the test clearly when the process never finishes, and does not just hand back some status that a later comparison misreads. Passing the device separately keeps "--port" first, which is how the tests wrote it before. "--baud" and "--trace" still come after it as ordinary arguments.

The existing assertions stay as they are. The trace file is appended across two runs. The app writes "ACK after" and the trace header. An unopenable path yields the exact "tavik: cannot open the trace file" message while the simulator still receives bytes. The NoAck failure path keeps exit status 1 and its trimmed stderr text.